The rich text sources and their tests do not follow the project's formatting style. Braced initialisers have no spaces inside the braces. Includes are not in sorted order: "richtext/RichText.h" comes after the util headers. Multi-statement lambdas are squeezed onto one line inside test tables. Some short member functions are written on a single line. As a result, running the formatter over these files produces large unrelated changes, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the RichText unit tests, the file round-trip tests, the render tests and RichText.cpp itself are written in a tighter hand style. Brace lists look like {0, 5, plain} with no inner padding. Test-case tables such as the one in ClientHearsOfEveryChange put a lambda with three statements on one line. The ChangeBatch constructor and destructor are one-liners. The include block lists "richtext/RichTextTestSupport.h" and "util/ErrorMatchers.h" before "richtext/RichText.h", which is out of alphabetical order. Nothing here is wrong at runtime, but the files disagree with what the project's formatter emits.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. So the job is mechanical: reformat them exactly as the tool would. That way a later run of the tool is a no-op. I would rather not hand-tune spacing to a taste of my own. The point is that the tool's output and the checked-in text agree, so any manual deviation would just come back as noise later. I also won't take the chance to rename things or restructure the tables.

Concretely, braced initialiser lists gain a space after the opening brace and before the closing one. Includes get sorted, so "richtext/RichText.h" moves ahead of the support header. Lambdas with several statements inside case tables are broken across lines, with their bodies indented under a continuation indent. In RichText.cpp the selAttribute template declaration joins its template header on one line. The ChangeBatch constructor moves its member initialiser onto its own line and gets a full brace body, and so does the destructor. Long EXPECT_EQ calls comparing runs wrap after the first argument.

The edge case worth a careful look is the adjacent string literals in the save/load test. There, "A\x1B" "EB..." is deliberately split so that the hex escape does not swallow the following 'E'. The formatter puts those pieces on separate lines. That is fine only as long as they stay separate literals and are concatenated by the compiler rather than merged into one token. The same goes for the u-prefixed pieces passed to setText. I need to confirm that the byte count argument of 10 and the content are untouched. Moving the include order could in principle matter if a header depended on an earlier include. "richtext/RichText.h" is the header under test, though, and putting it first is, if anything, a better check that it is self-contained.

Other files probably need the same treatment. The render tests' CharFormat constants and options() already get it. Any other source under the rich text area that the formatter would rewrite should be handled in the same pass, so the whole directory ends up stable. That is better than leaving a partial state where the next edit reformats neighbours.

For verification, no new test is needed, because behaviour must not change. The existing suites must build and pass unchanged, in particular SelectionIsClamped, NeighboursWithEqualFormatsFormOneRun, ClientHearsOfEveryChange, and the SaveAndLoadAgain byte comparison. Running the formatter again over the touched files should then report no differences.